The XBRL instance for the VAT return keeps its own table of items. Each item is tied to a form field and a correction field, and that table is kept apart from the description of the boxes. Nothing ensures that every column of every box on the return ends up in the submission exactly once. A box added or renamed in one place can silently go missing from the other. The mapping should be stated in terms of box and column, and it should be checked against the box table.

Right now the writer lists each ob::Item with a pair of field identifiers, such as B_voorbelasting with b_SG_5b. These names say nothing about which box or which column of the return they belong to. So nothing links them to the Rubrieken() table, which the form now uses to build its pages. I'll describe each item instead by its box code and a Kolom, either Omzet or Btw, plus the altijd flag. I'll expose this list through XbrlRubrieken() so a test can read it. The values can then be read through the box table, not through hand-picked field pairs.

The test should go over every item and check that ZoekRubriek(code) has the named column, meaning omzet or btw is not zero. It should also check that the multiset of (code, column) pairs from the items equals the multiset built from the box table. A multiset also catches an item that appears twice. The one box to skip is 5c, the subtotal, because the taxonomy has no item for it, though it does carry 5a and 5b. The test needs <set>.